The C++ sources are laid out in a style that does not match what we want. Wrapped arguments and initializers are aligned under the opening parenthesis or brace. Short constructors are squeezed onto one line. Struct braces sit on the declaration line. Long lines break in different ways from file to file. Every source and test file, the calendar wrapper included, should follow one house style: a fixed continuation indent, member initializer lists on their own lines, and struct braces on their own line. No behaviour should change, and diffs should stay readable.

The calendar wrapper shows the old layout. The one-line `Calendar()` and copy constructors keep `: m_calendar(...)` and an empty body on the declaration line. The `icuFields` array and the `difference` signature wrap their continuation lines under the opening brace or parenthesis. The benchmark, breakdown and test files have the same habits. There, `static_assert` conditions, `QTest::newRow` streams and function parameter lists are aligned deep to the right, and `struct Span {` keeps its brace inline. Alignment-based wrapping drifts whenever a name changes length. It also wastes width, which is why some lines end up broken awkwardly.

I want the whole tree reformatted in one pass under a single rule set, not by hand file by file. The rules are a fixed continuation indent instead of alignment, every constructor initializer on its own line with the braces below it, and struct opening braces on a new line. A tool-driven pass keeps later edits consistent. A partial hand fix would drift again. The `DAYSPARK_BENCH_WITH_FLOOR` macro's trailing backslashes get re-aligned too.

Nothing semantic may move. Initializer order, the ICU field list, `static_assert` message text and every test row's data must stay byte-for-byte the same apart from whitespace. The real check is that the project still builds and the existing calendar, breakdown and benchmark targets behave as before. A formatting check in the build would pin the new style down so it does not regress.